On the POS sale form, pressing F3 while the cursor is in the line grid does not reliably start over. It should close the bill and its lines and return focus to the bill number field without any message. This applies both to a new bill and to one recalled by number.

Today the form carries a PopDetail menu with an N1 action. That is probably where the grid's F3 lives, as a menu shortcut tied to the detail grid. When a new bill's empty line is being edited, focus is usually on an in-grid editor inside DgDt rather than on DgDt itself. A widget-scoped shortcut may then not fire, or may go through a path that asks something first. I would rather treat F3 as the form's own start-over key, handled the same way wherever focus sits inside the grid, than keep patching the menu. So PopDetail and N1 go. I also drop the now-unused QMenu and QAction includes and tidy the stale lookup includes in the source.

The test should send F3 to whatever widget actually holds focus, whether that is the grid or its editor. It should cover both an entered bill number ("PP26000001") and an empty one. Before the key press, set the customer and clear the modal request log. Afterwards, pin down that QHd and QDt are inactive, that PosNo has focus, and that no modal text was raised.